Two tests hand inline lambdas straight to Windows as callbacks: the one that checks that a second Encapsulate click while the first run's message box is open does nothing, and the one that checks that a cut type name shows whole in a list tooltip. Windows expects these callbacks to use its own calling convention, and a lambda does not reliably turn into such a function on every compiler and target. 32-bit builds in particular may fail to compile or may misbehave. Both tests should build and run cleanly wherever the add-in builds, and still check exactly what they check now.

Today OneCommandAtATime passes a captureless lambda to SetTimer as its TIMERPROC. The ACutTypeNameShowsWholeInATipOnItsLine test does the same with EnumThreadWindows and its WNDENUMPROC. Both callback types are declared CALLBACK, which on x86 means stdcall. A lambda's conversion to a function pointer gives the default calling convention. MSVC quietly supplies conversions to other conventions, but other toolchains probably do not. So on 32-bit the conversion is either rejected or relies on a compiler extension. On x64 there is only one convention, which likely explains why the mismatch has gone unnoticed.

The simplest portable fix is to write each callback as an ordinary free function marked CALLBACK, with exactly the signature Windows declares, and pass its name. I'll call them ClickAgain and FindTips. A wrapper or cast would only hide the mismatch. A cast in particular could compile and then corrupt the stack at run time, so I won't use one. FindTips needs no state, because the HWND it finds comes back through the LPARAM, as it does now. ClickAgain is harder. The lambda reached the function-local statics `clicked`, `secondClicks` and `readsBySecond`, and a free function outside the test body cannot. So these become file-scope globals, gClicked, gSecondClicks and gReadsBySecond, declared just above the callback. The test sets them for each host exactly as before: the pointer goes to the fresh host, and both counters are reset to -1 so that a timer that never fires still fails the expectations.

The body of the timer callback stays the same. It kills its own timer, counts CodeModule.Lines reads around a second Click of kEncapsulate, and records the results. The tooltip enumeration likewise keeps the last tooltips_class32 window of the thread. The assertions do not change either: the message still lists "Left as fields:", the second click returns 1 with no extra reads, and undo restores the module. I should still search the other test files for lambdas passed where a CALLBACK type is expected, such as window procedures, hooks or other enumerators, and convert them the same way.